The document store's read and write calls report failures through a trailing QString out-parameter alongside an optional or bool return. Every caller must declare a throwaway string and remember to check both. Failures should travel with the returned value, so callers cannot ignore or mismatch them.

In reconcileStation I declare a local QString reason and pass its address to DocumentStore::markedRecords. That call returns an optional list. On empty I build the Spanish database-read error from reason and return nullopt. The printing procedures and the reconciler follow the same pattern with canWrite and markPrinted, each returning bool plus an error string. I want the store to return a Result carrying either the value or the error text. Result<void> covers the write calls. Each caller then checks ok() and reads error() or value() from one object. I prefer this to keeping the out-parameter and only tidying callers, because the pairing of flag and message is what goes wrong.

The user-facing messages keep their wording; only the source of the detail text changes. The store's own signatures change with this, and every other caller of markedRecords, canWrite and markPrinted probably needs a look. A test should pin down that a failing markedRecords still yields nullopt with the error text embedded. A successful read should fill input.records.